The single-instance test only checks that a second start with one file and leading --driver-path options hands that file to the running vek32. Handing several files to the running instance is tested on its own in the command-line test, which starts its own running vek32. The single-instance test should cover it instead. It should pass several files with an option between them, including a name with a space and a percent sign, and check that every file reaches the running instance, the last one opened last.

Today secondStartHandsItsFileToTheRunningOne starts a first vek32 with a private config home and runtime directory. It waits for the socket, then runs a second start whose arguments are a --driver-path pair followed by one board. It then polls the first instance's profile until File1 of the "Recent File List" equals that board. The command-line test has a separate severalFilesAreHandedToTheRunningOne that repeats much of this setup. That includes its own environment, its own running process and its own ProfileFile reading, all just to check that two files arrive in order. I want one place for this: the single-instance test already has the running instance and the socket check, so it should carry the multi-file case. The command-line test then drops its copy and its profile_file include.

I extend the existing test instead of adding a second one beside it, so the first-instance startup happens only once. The second start's arguments become board, then --driver-path with the drivers folder, then a second board named "other 100%.vek". This covers an option that sits between files rather than only before them, and a file name with a space and a percent sign. The old comment about leading options being the only options no longer describes the call, so it changes. The test is renamed to say "files".

To check order, RecentFile gets a key parameter that defaults to "File1", so the existing call stays as it is. The test waits with QTRY until File1 is the other board, since the last opened comes first. It then checks directly that File2 is the first board. Once File1 has settled, both files have probably been handled. The existing checks stay: the second process exits normally with code 0, and the first is still running.